Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit, and some declarations are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably trips any format check. The files should match what the formatter produces, with no change in behavior.

In this file, three spots disagree with the formatter. The `copy_into` declaration is split across two lines, but it fits within the limit on one. The one-line `AddRef` override in `TrackedSample` runs past the limit. The early-return `if` in `same_object`, which queries `IID_IUnknown`, is also too long. The fix is to take exactly what the formatter emits rather than hand-wrap in some other style. Otherwise the next formatter run would reflow these lines again. `copy_into` joins onto one line. `AddRef` becomes a braced body with the `fetch_add` return on its own line. The `return false` in `same_object` moves under its condition without braces, which is how the formatter breaks a single-statement `if`. None of this changes meaning: the unbraced `if` still guards only that return, and `unknown->Release()` still runs after the comparison.

The same pass has to cover the other drifted files too: the scripted transform test double, the adapter-matching code, and the attributes header, where the enum's trailing comments are re-aligned. There is no behavior to test. What matters is that everything still compiles and that running the formatter afterward leaves every touched file unchanged.